Rows in the file list are being changed so that a row's column texts are no longer kept as separate string objects. They are read through an accessor that returns a read-only view, probably to cut per-row memory and allocations in large folders. The column-width code still keeps pointers to row strings and calls the text-advance estimator with a `const std::string&`, so it no longer fits the new row interface. Column auto-sizing must keep working with viewed texts and give the same widths as before, while still measuring each distinct text only once.

`LargestTextWidth` goes over the rows and takes `row.ColumnText(column)` as a `const std::string&`. It stores `&text` in each `Candidate` and in `topText`, and uses `topText == nullptr` to tell that every text in the column was empty. `TextAdvanceCache::Estimate` takes `const std::string&`. Once `ColumnText` returns a `std::string_view` into the row's own storage, there is no string object left to point to. Both the pointers and the string-reference parameter stop fitting.

I plan to make `Candidate::Text` and `topText` hold `std::string_view` directly. `Estimate` should take a `std::string_view`, in both its header declaration and its definition; it only walks the bytes, so a view is enough. The `exact` lambda also takes a view. The `measured` map is already keyed by `std::string_view`, and the sample set, which `rest[next].Text` is inserted into, probably is too, so the lookups stay as they are. The `measure` callback still takes `const std::string&`. I copy into a `std::string` only at the point of measuring, which happens once per distinct text and not once per row. An empty view could replace the null check, since empty texts are skipped. A separate `any` flag makes the "nothing to measure" case explicit, so I use that, and the function still returns 0 in that case.

The views point into the rows' storage. `rows` is a const reference and nothing in this function changes it, so they stay valid while the map and sample set hold them. Callers that turn the returned view into a `std::string`, such as the JSON list output and the tests, need to construct the string explicitly. The code that fills rows from ID3v1 and ID3v2 tags also has to go through the row's setters now, not assign its texts directly.

A test should pin down three things. The largest measured width for a column must stay the same as before. Duplicate texts must be measured only once, which a counting `measure` can check. A column whose texts are all empty must give 0. It is also worth covering texts with invalid UTF-8, which `Estimate` counts as U+FFFD, to make sure the view-based estimate matches the old result.